When an affine transform clips a colour image, every plane probably gets the same fill value, so a colour fill cannot be expressed. Each plane should take its own fill value, and a grey run of the same region should still fill with its own value. Partial-border errors should stay distinct from fully-outside ones without requiring a particular help context.

In the colour test I run a 12×9 ramp through the operation, then run the same region on a grey image. I currently expect planes 0 and 2 of the colour output to match the grey result pixel for pixel. That only holds if clipped pixels get one shared fill, so it hides whether planes are filled separately. I will keep the plane 0 comparison and replace the plane 2 one with checks at a clipped pixel, [6][7]: the grey result there is 0, while plane 1 of the colour output is 200. The per-plane fill handling in the transform itself still needs a look, and probably needs work to match.

In the border test, a half-outside region in error clip mode returns 0x8004E103, and I currently assert that its help context is exactly 0. I will relax that to only require it to differ from 0x80048122, which stays the help context for a region wholly outside the 50,50 3×3 case. That keeps the two situations apart without fixing the partial case to one value.